When the trader asks for a change of access rights and opens the trade ticket before the server answers, the server's refusal arrives while the ticket is in front. If the trader then locks the app with Ctrl+L from that alert, the alert is gone after the unlock. It was tied to the ticket, and the lock closes the ticket. The refusal is lost and the trader never learns the rights are unchanged. After the unlock, an application alert that came in while the ticket was in front should come back on its own, modal and active, for the trader to read and answer. The ticket should stay closed.

Today AppPresenter::showAlert builds a PlainMessageBox parented to QApplication::activeWindow() and sets it application-modal. The box is only shown, not run in its own event loop, so that the lock can hide it and the unlock can show it again. That design has a gap. Whatever window is active when the alert arrives becomes its parent. If that window is the trade ticket, the alert is a child of the ticket. The lock closes the ticket, and the alert is taken down with it, so the unlock has nothing to bring back.

The fix I want is for an application alert to belong to no window: a top-level box with no parent. It then survives the ticket's closing and joins the set of hidden windows the unlock restores. The other route would be to treat the ticket specially at lock time, keeping it alive or reparenting its children. That is more fragile, and it is wrong anyway: the alert has nothing to do with the ticket. It answers an action started in the settings sheet. I'll add a helper on PlainMessageBox, makeApplicationModal, and use it both here and for the confirmation box in showConfirmations. That way parentless, application-modal boxes are set up in one place rather than each caller calling setWindowModality directly.

With no parent, the alert's place in the stacking can no longer be inferred from its owner. DesktopAppDelegate::hideWindowsWhileLocked currently sorts the hidden windows only by windowsByActivation_. A window never active ends up at the bottom, even if the window manager shows it on top. I'll read the real stacking from the window manager through a small WindowStacking::bottomToTop. I'll fall back to the activation order only when the window manager returns nothing, and in both cases put QApplication::activeWindow() last so it comes back on top. The xprop and xdotool helpers in the window-manager lock test move into a shared test header so the new test there can use them too. I also want the TradeTicketWindowController destructor to hide() first. A field losing focus as the window goes reports its text to the form, and the form must still exist when that happens.

There are edge cases to watch. The refusal may arrive before or after the ticket gains focus, so the test must wait for the alert rather than assume when it appears. Ctrl+L is pressed on the alert's own window handle, so the lock has to work from in front of an application-modal box. After the unlock the ticket must stay closed. The alert, deleted on close, may be gone by the time the test checks, so I hold it in a QPointer.

The new LockOverLoopback test installs an AppPresenter and a BrokerAccessRights sample set to refuse changes, then logs in. It opens settings and the account access sheet, picks user 1002 with rights None, and applies. It opens the ticket before the answer, waits for the message box whose informative text is the refusal text, and locks with Ctrl+L on it. It expects that only LockWindow is shown, then unlocks with the password. It then asserts that the main window is visible, the alert comes back visible, QApplication::activeModalWidget() is the alert, and the ticket is not visible.

In the window-manager test, a new case checks that a window never clicked into keeps its stacked place across the lock. In that case the statement is opened first, then the trader activates the chart and the main window. The order is read from the display, and after the unlock the active window should be on top and still active.